When a type library holds a hand-edited flag entry worth several bits (for example Merc2 "marks" with key "3" = "both") and is saved, the entry comes back after reloading as only its lowest bit. Saving must keep such values unchanged.

`flag_key` builds the key an entry is saved under. For every format except the bit-31 case it returns `flags_to_text(format, value)`. For decimal-flag formats such as Merc2, that text is probably the '|'-joined form, so 3 becomes something like "1|2". Load reads a decimal key as one leading number, so the saved entry reloads as 1. Single-bit values survive, which is why this only affects hand-edited files. I'll have non-letter formats return `std::to_string(value)`, which the reader parses back to the same number. The bit-31 "f" special case then only needs to apply to letter formats. Changing the reader instead would touch every decimal key it parses, so I'll leave it alone.

The test extends ReadsHandWrittenEntries. It first calls `AddListItem` so the library is marked changed and `Save` actually writes. It then checks that the INI file holds "both" under key "3" in Merc2-marks. Finally it reopens the library and checks that two entries come back and the first is still 3.